The Outlook page saves its picture through a bare save dialog. That dialog opens in the league folder, suggests no file name, and doesn't enforce a .png extension. It also can't be driven by the GUI tests. It should behave like the graph's picture saving, using one shared, test-replaceable chooser.

Today the graph window keeps its own picture-file chooser in an anonymous namespace and exposes it through a per-window std::function member. The constructor fills that member, and tests override it on the window itself. The outlook page instead calls QFileDialog::getSaveFileName directly. So it isn't window-modal, offers only the folder rather than a suggested name, and can't be substituted in the GUI harness. That is why outlook picture saving goes untested. I could add a second hook on the page, but the app context already carries chooseExportFile and chooseImportFile as injectable dialogs. A choosePictureFile there, with the real implementation living beside ChooseExportFile and ChooseImportFile and using ExecWindowModal, serves both callers.

Then I need to make several follow-up changes. main wires the new member. The harness records the suggested path in offeredPictureFiles and returns from chosenPictureFiles. The graph drops its member and local copy. The outlook page suggests leagueFolder plus kOutlookPictureName and applies WithPngExtension. The page also needs to handle an empty result when the dialog is cancelled or nothing is selected. Tests should pin the offered path, the Outlook.png name, and that the saved image is 1600 by 900.